The year header shows the Gregorian year and its sexagenary sign, but not which traditional lunisolar calendar (for example 宣明暦) was in force that year. Readers of both the page and the CSV export should see this. On the page, the calendar's name should link to its article.

Right now titleLine builds the page header from the year number, the Gregorian link, and the linked stem and branch followed by the zodiac animal and "の年". After that comes only skyFallbackNote and "<br>". Nothing says which old calendar applied, even though CalendarYear appears to carry historicalCalendar. The CSV header in csvCalendar has the same gap.

I'll put the text in one shared helper, historicalCalendarNote(calendar, html), which both headers call just before skyFallbackNote. That keeps "旧暦は" and the linking in one place instead of two copies that could drift apart. In HTML mode it adds a leading wide blank and wraps the name with articleLink. In CSV mode it adds no leading blank, because that header already ends with "の年　". When historicalCalendar is empty it returns nothing, so years without an old calendar stay unchanged.

Tests should cover a year with an old calendar in both page and CSV form, checking the spacing and the link. They should also cover an empty-calendar year, where the output must be unchanged.